The date picker's drop-down calendar does not follow the program's Chinese interface. It names the months and the days of the week in whatever language the system locale gives, and its weeks may not start on Monday. It should show Chinese names and weeks that begin on Monday, like the rest of the application.

TDateTimePicker builds a TDatePickerHost, which is a QDateTimeEdit, and turns on setCalendarPopup. It never sets a locale. The calendar that drops down is a child of the field and takes the field's locale. Because no locale is set anywhere, it probably inherits the process default, so a desktop with an English locale shows English month and weekday names and a Sunday-first week. I could set a process-wide QLocale default instead. That would also change number and date formatting in every other widget, which is more than this control needs.

So I am setting QLocale(QLocale::Chinese, QLocale::China) on the host widget itself, right after creating it and before turning on the popup. The popup then takes that locale, and through it the Chinese names and the Monday week start. This needs the QLocale include. I still need to check whether the edit's own display format depends on the locale, because the typed date text could change as well. A test should open the popup and check its locale, probably also the first day of the week and a month name.